The Windows build has no way to create a file only when nothing already sits at its path. It also cannot tell what a path names without following a link. Link here means a reparse point. The other platform layer probably offers both. Callers that must not overwrite an entry, or write through a link, need the same behaviour and error reporting on Windows.

Today this Windows file layer has CreateOutput and the shared Open helper, which takes access, disposition, flags and an error out-parameter. I am adding an exclusive create through Open with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. That way a reparse point at the path counts as an existing entry and is never followed. Windows normally reports ERROR_FILE_EXISTS, but I also fold ERROR_ALREADY_EXISTS into the exported kErrorExists. Callers then compare against one platform-neutral code instead of checking two.

For Probe, GetFileAttributesA describes the entry itself. I test the reparse bit before the directory bit, since a junction carries both and must read as a link. Devices map to kOther. Any failure maps to kMissing, so an access-denied path probably reads as missing; that edge needs a look at the callers. The Windows tests should pin down that an existing file or link at the target is refused with kErrorExists, and that Probe classifies links, directories and files.